The Schoeller diagram code puts many generic names straight into the shared `ondavia` namespace: the settings error messages (`message_pas_booleen`, `message_pas_entier`, and the rest), the meq/L scale limits, the column geometry constants, `colonne_espece`, `echelle_utilisable`, `texte_graduation` and `trait_place`. Nothing in these names says they belong to the Schoeller diagram, so other diagrams cannot use the same natural names without a clash. Every such name should carry the diagram name, as `colonnes_schoeller` and `hauteur_schoeller` already do. Behaviour, limits and message text must not change.

The settings reader for the Schoeller window checks each typed value and returns a refusal message when it is bad. `case_a_cocher` reads a boolean. `nombre_entier` reads an integer between a minimum and a maximum. `valeur_meq` reads a meq/L value and checks it against `echelle_minimum` and `echelle_maximum`. The lambdas for scale top and bottom add the rule that top is above bottom. The label, colour-mode and font lambdas build their own refusals, and `applique_reglage_schoeller` refuses an unknown setting with the list of known ones. All these message helpers and limits have plain names such as `message_pas_nombre`, `message_police` and `message_reglage_inconnu`, and they live in the shared `ondavia` namespace.

That is the real problem. These names say nothing about which diagram they serve, and other diagrams will want the same ideas: an unusable scale, a bad label, the bottom of the columns. In one namespace only one of them can own `echelle_minimum` or `bas_colonnes`. The module already names some things `colonnes_schoeller`, `graduations_schoeller` and `hauteur_schoeller`, so I'll follow that same suffix everywhere else instead of inventing a new scheme.

I thought about a nested `schoeller` namespace or an anonymous namespace. The anonymous one won't do, because the constants and `colonne_espece` are declared in a header and used in several files. The helper `texte_valeur`, which sits in an anonymous namespace in the drawing file and is used unqualified here too, can keep its name. A nested namespace would break the existing suffix style and half the module would read one way, half the other. A suffix rename is plain and easy to grep.

Many places must change together. In the header, `haut_colonnes`, `bas_colonnes`, `longueur_colonnes`, `nb_colonnes_especes`, `echelle_minimum`, `echelle_maximum`, `colonne_espece`, `echelle_utilisable` and `texte_graduation` gain the suffix, and so does the comment about where the scale top lies. The definitions in the geometry file change with them. The drawing code changes its uses, and `trait_place` with `trait_de_place` become `trait_schoeller` and `trait_de_place_schoeller`. The message helpers are declared elsewhere; I still need to find and rename those declarations and definitions, along with any other caller, and that includes `message_echelle_inutilisable`, which the drawing code calls. Tests that call any old name must also be updated.

None of this may change behaviour. The bounds stay as they are: a value is refused only when strictly below the minimum or strictly above the maximum, so 1e-6 and 1e6 themselves are accepted. The top must be strictly greater than the bottom, and `applique_echelle_schoeller` still needs bottom strictly below top. The font name must be non-empty and at most 31 characters, where the count skips UTF-8 continuation bytes. Refused values are still shown with blanks trimmed by `sans_blancs`. A longer name can push some lines past the line width, so I'll re-wrap those calls and leave the logic alone.

Tests should fix the text of each refusal for a bad boolean, an out-of-range integer, and a meq/L value just outside each limit. They should check that values exactly on the limits are accepted, that top equal to bottom is refused both ways, that an unknown setting lists the known ones, and that a 31-character font passes while 32 fails. For geometry, `hauteur_schoeller` should still map the bottom value to 980 and the top to 119. A build that links the whole project then shows that no old name is left.